The flash card window's header still declares its types in the global namespace. The rest of the program is being organised into namespaces, with domain types such as Dictionary, DisplaySettings and FlashCards under `core` and the windows under `widgets`. Until this header follows suit, it refers to names that no longer exist at global scope, and the build breaks. The flash card window should sit with the other windows under the same layout.

Right now the header forward-declares Dictionary, DisplaySettings and Speech at global scope. FormFlash's constructor takes `const Dictionary &`, `const DisplaySettings &` and `Speech &`, and the class holds a FlashCards member plus a `flashCards()` accessor. The domain classes are moving into `core`, and Speech, FormStudy, FormMemory, FormOptions and FormMain are moving into `widgets`. So these global declarations would name different, never-defined types, and the references would not match. I am putting the forward declarations of Dictionary and DisplaySettings inside `namespace core` and qualifying every use: constructor parameters, both reference members, the FlashCards member and the accessor's return type. Speech now lives in `widgets`, so I am declaring it inside the new `namespace widgets` block, which wraps FormFlash. Inside that block Speech needs no qualification.

I could pull the names in with using-declarations instead. Spelling `core::` out in a header is clearer, though, and it matches how the sibling headers are done. Some things still need a look: the .cpp must define `widgets::FormFlash` and qualify its own uses, and every caller, such as FormMain and the tests, must name `widgets::FormFlash`. The header that supplies FlashCards must already declare it in `core`. A build plus the existing flash-card tests is the check that matters. Behaviour should not change.